Some GoogleTest tests wait for a condition with a QtTest retry macro. If the wait times out, the failure is reported through QtTest, which GoogleTest probably never sees, so the test can end early yet still pass. A timeout should fail the test visibly.

In the held-arrow panel test, QTRY_VERIFY_WITH_TIMEOUT waits until settings.m_nWidth is greater than 643 within kPanelTimeoutMs. That macro belongs to QtTest. On timeout it reports through QtTest's own failure path and then returns. Under a GoogleTest runner that report probably does not reach GoogleTest. The test would stop before ReleaseHeldUpdates and the checks after it, and still count as passed. The batch-progress tests use the same pattern, so I am changing all of them together.

I will keep the waiting behaviour and change only how the result is reported. QTest::qWaitFor takes the same predicate and timeout, processes events while it polls, and returns whether the predicate became true. Wrapping it in ASSERT_TRUE makes a timeout a GoogleTest failure. It also stops the test there, just as the macro did, so the later checks never run on a state that did not settle. The height and doc.hold expectations that follow stay as they are.